When a short block (one control span or less) is rendered only for its end level, the LFO still works out the start level. Often nobody reads that start. This happens in the modulation path whenever levels are needed but no voice opens a span in the block. It is wasted work on the audio thread. The wanted behaviour: for pure waveforms, pay for the start only when something reads it. Levels, slope, phase and cycle must stay exactly as a full render leaves them.

Today blockProcess (and process) fills levels_ with the start and end of each span, and a caller that wants only the end then reads slope().second. For a block that fits in one span, the start is a startLevel call on the current generator, and often no one ever asks for it. advanceToStart and advance already skip parts of the work, but neither gives the end level while still leaving the start readable. So I want a call that moves the phase and computes the end as blockProcess does. It should keep what the start needs (clamped shape, cycle_, phase) and an end, and compute the start on the first level(), level(i) or slope().

This is only sound because a pure generator gives the same start from the same inputs later. A stateful one must fall back to process(nullptr, …), and so must n == 0. I keep levels_ empty while the start is pending, so the readers' existing empty check is the only branch an ordinary read pays. The read functions are const, so levels_ and the pending record become mutable. Every other path that rebuilds levels_ (process, blockProcess, advance, advanceToStart) must clear the pending flag, or a stale start could appear after a later block. Filling in the start pushes one pair into the room reserved on construction, so it does not allocate.

A test should run every waveform over mixed block sizes, including 1, the span length, and sizes that cross a cycle end. It should compare each end level and each start read through each reader, read at once, read after the end, or never read, against blockProcess. It should also check that phase and cycle number match at the end.